In the parallel search, the scanning threads take published files from the ring strictly one at a time, so consecutive files of one folder end up spread across all the threads. Opening files of the same folder on several processors at once costs the kernel more, and this slows the parallel search down. When a thread picks up a file, it should also take the following already-published files of the same folder as a run. The batch should be capped so the other threads still get work, and every file must still be scanned exactly once.

Today ScanRing::Claim does a fetch_add on m_claimed to get one position. It waits on m_produced until that position is published, or returns null when the ring is closed and every item is claimed. Each thread gets whatever position comes next, so neighbours from one folder land on different threads. I want each thread to keep a small run state (next, end) across calls. When the run has items left, Claim hands out run.next without touching the shared counter. When it is empty, Claim falls back to the old fetch_add and wait, and then tries to extend.

To extend, I look at the published items after my position, up to produced, and count how many stay in my folder by comparing item.folderSeq. Reading those slots is fine because nobody writes folderSeq after publishing, and those slots can't be refilled while my own item is uncommitted. The run is capped at a fair share, (produced − position − 1) / m_claimers, and at kLongestRun − 1 extra items. That way one thread cannot drain the backlog. The run is taken only if compare_exchange_strong moves m_claimed from position+1 to end. If any other thread has already claimed position+1, the CAS fails and I simply go on without a run, so no item is ever handed out twice. I prefer this to a lock or a per-folder queue, which would need changes on the owner's side.

The ring now needs the number of claimers in its constructor, clamped to at least 1. RunParallel passes its thread count and keeps a Run per thread. The header comment on slot ownership also needs updating. Tests should check that every position is claimed exactly once through the hooks' claimed callback, even under contention and at close. They should check that runs never cross a folder boundary and never exceed the share or cap, and that one claimer still makes progress.